"Try to open" writes recovered data into the temporary folder. Today nothing stops that folder from being on the drive being analysed, so writing there can overwrite data still waiting to be recovered. Choosing a temporary folder on the analysed drive should be refused, as a recovery destination on that drive already is. A folder that does not exist should also be reported.

Recovery destinations already go through a same-drive check. A block device's mount, anything below it, and a partition's disk all count as that device's drive, and the recovery thread asks for another folder when the chosen one is on it. The temporary folder used by "Try to open" gets no such check, yet it is just as much a write target. The fix is not a second copy of that logic. I want a temp-folder check, CheckTempFolderForDrive, that takes the path, a length bound (the test passes 4095) and the volume under analysis. It should reuse the same drive matching and return a TempFolderFault value, so the settings UI can say why it refuses. A null volume means nothing is being analysed, so nothing is refused. A missing path is reported as Missing and is not treated as fine.

The test goes next to the other SameDrive tests, with a loop-mounted ext2 image as a physical CVolume. It needs root and a loop device, so it skips otherwise. It should pin four cases: the loop mount is OnSourceDrive, the same mount with no volume is None, an ordinary temp directory is None, and a nonexistent path is Missing. Where the temp folder is chosen, the caller still needs a look so that it acts on the fault.